The desktop build has no way to pause: once a run starts, the program keeps going until the player quits, and there is no way to record a run or play one back. I want P or Pause on the keyboard, and Back on a gamepad, to pause and resume as host keys the program never sees. While paused, the program should hear nothing and nothing should move. On resuming, it should learn which keys changed in the meantime. Escape or Space should still end a paused game as usual. Each pump's events should also pass through run recording and playback.

Today the SDL pump turns SDL events into host events in a small pending queue. Keys come from the keyboard by scancode and from the pads, and a key counts as held while any source holds it. The host keeps two keys for itself: Alt+Enter toggles full screen and F12 saves a screenshot. The pump already knows one way to hold the program: while the screen is lost it waits on SDL instead of returning empty. There is no pause and no hook for recording or replaying runs.

I want pausing to act like the lost-screen wait, so the program has nothing to draw and hears nothing. TakeHostKey gets P and the Pause scancode, ignoring repeats, and the pad path checks SdlPadsPausePressed first, which sdl_pads still needs. All of these call one toggle. Pausing records HeldKeysAll() and tells the screen it is paused. Resuming tells the screen, reports any change the screen gives back, and then reports only the difference between what the program was last told it held and what is held now, using HeldKeysReportSince. I prefer this to replaying every key event from the pause. A key tapped and released while paused means nothing to the program, and the difference leaves the program exactly as current as if it had never stopped. Resuming can queue up to a full key set plus the screen change, so kMaxPending has to grow. I'll make it 2 * HELD_KEY_COUNT + 4 to leave slack.

Keyboard and pad key changes now go through one gate, ReportKeys. If not paused, the changes go through as before. If paused, they are dropped, except that a quit key (Escape or Space going down) resumes first. Everything else held back then arrives as the resume difference. The quit key's own change was already recorded by HeldKeyChange, so the difference includes it and the program ends as usual. A window close still reports QuitRequested directly, because ReportQuit is not gated. Focus loss while paused still forgets held keys on both the keyboard and the pads. It skips AllKeysReleased, since the program will learn the truth from the difference on resume.

For runs, the pump hands its batch to SdlRunsPass before returning. The player needs room to add its own events, so HostPumpEvents keeps RUN_PASS_ROOM back from the caller's capacity and returns 0 when the capacity is no larger than that. Every caller must therefore give room beyond what it expects. The existing test helper needs this, and other callers probably do too and need a look. During a replay the player drops live key changes. A quit key should still end the replay, the same way closing the window does, so ReportKeys checks for replay before it checks for pause.

Some edge cases. P is taken from the program entirely, so if anything read P it no longer will. A pad's Back both toggles and then goes through the pad translation, so that translation must not also report it as a key. Once paused, SdlScreenSetPaused presumably makes the waiting loop block the way a lost screen does. I should confirm it reports the right change when it resumes with the window in full screen.

The test should push left down, P, up down and up, left up, down down, and Pause. The program should hear left down, then left up and down down on resuming, and nothing about up. Pausing again, then releasing down and pressing Escape, should yield Escape down followed by down up. A pause followed by a window close should still deliver QuitRequested, with the screen left paused.